The top-level help for `--sim-fault` sends users to `tarnix-cli devices --help` to find out what they can pass. Users have to run a second command just to learn the syntax. The global help should list the accepted fault syntax itself and mention that the option may be repeated. Naming should be the same everywhere: the placeholder and the error message should describe the value as a fault, not a "specification".

Right now `printHelp` describes `--sim-fault SPEC` with a pointer to `tarnix-cli devices --help`. Only `devicesVerb` prints `simFaultSyntax()`. When the value is missing, the parser's error says it "needs a specification". Meanwhile the parser already pushes every occurrence into `ctx.simFaults`, so the option can be given more than once, yet the global help never says so. The fix is to include "sim/SimFault.h" in the CLI and print `simFaultSyntax()` in its own section after the sorted verb usages. Calling that function again, rather than copying its text into the help string, keeps a single source of truth for the syntax. The devices help can keep printing it too. I'm not removing it there, because people who are already in that verb's help still benefit.

For consistency I'm renaming the placeholder from SPEC to FAULT in three places: the global help, the devices help, and the comment on `Context::simFaults`. The missing-value error becomes "needs a fault switch". I haven't checked whether `simFaultSyntax()` has its own leading or trailing newlines, so the indent I put before it may need adjusting once I look at the real output. A test should check that the global help contains the syntax text and the "may be repeated" note, and should pin the new error message.